Data files and preferences are read and written only beside the program. That breaks when the program folder is read-only or shared. The user's own folder should be used, with a portable setup still keeping everything beside the program. Per-user copies of data files should take precedence over the shipped ones. The data-list header should describe this.

Today loadDataList returns an empty list unless quillfs::fileIsUsable(path) holds. Callers build paths by hand from programFolder with findFileNoCase, falling back to programFolder plus the name. The header says the data files live "beside the program". With the move to a user folder, a file can come from the user's copy or from the shipped set. So the usability check has to go through the shared folder logic as dataFileIsUsable(app.state, path), not a bare file check. That logic may treat the two locations differently. Because of that, loadDataList needs the QUILL_folders header.

The header comment should stop saying "beside the program". It should also point to dataFileIsUsable, so readers know which rule applies. The sorting, comment stripping and error reporting stay as they are. Other callers change along with this: startApplication, the misc-folder helpers and resFile switch to dataFilePath/findDataFile. A test should check that a user copy overrides the shipped file and that an unusable path still yields an empty list.